The default length of a mapped view is declared on the container stream, although it is really a setting of the mapped file that maps and retires those views. It should be owned by the mapped file, with the stream's default and its tests taking it from there, so the value is defined in one place.

Right now `ContainerStream` declares `kMappedViewBytes`. Its comment explains how views are mapped in turn, touched ahead of the reader and unmapped behind it on another thread. That behaviour all belongs to `MappedFile` and its worker. The stream header only forward-declares `MappedFile` and uses the constant as `Open`'s default `view_bytes`. I'll move the constant onto `MappedFile` and have the stream header include the mapped-file header so the default argument can name it.

The parameterised stream test and the container reader views test both pass the constant explicitly, so they need to point at the new name. The value should probably stay the same, so the large-view case covers the same ground. While I'm in the test, one `MaxViewBytes` expectation runs over the line length and should be rewrapped. Its meaning does not change: a mapped stream lends all 11 bytes, and a window lends `kMaxViewBytes`.

I'm also tidying up view release in `MappedFile`. Both its destructor and `Cover` currently repeat the same choice: retire the view to the worker, or unmap it directly. I'll put that in one helper. With that in place, `ViewWorker`'s destructor no longer needs to unmap views it was handed when no thread ran, because the owner never gives views to such a worker. I'll say so in the worker's header comment.

`MappedFile::size()` looks unused and can go, though I still need to check for any other callers. The tests should keep pinning both mapped view sizes and the window path.